The level core's door to the running game is a single table of about two dozen entries that mixes game control, save-slot handling and camera/microphone/score-screen access. A test or tool that only needs saves or only the view must fill in the whole thing. Entries left empty are not uniformly safe, and the public names (Game_…, Flow_…) do not match their modules. The door should be split so that game, saves and view can each be installed and removed on their own. Any missing entry should answer exactly as if no game were present. Callers should use GameState_ and FlowClock_ names.

Today GameState_InstallTable takes one GameStateTable that carries everything. It holds game lifetime and status (GetGame, GetWorld, random states, player tasks, SetGameStatus, Restart, LoadCarryOverMP, pause), the save slots (SaveToSlot, LoadFromSlot, the quick checks, FindNewestSaveGame, save filenames and slot strings) and the view side (human camera, microphone and its lock, performance level, QCamera, load font, mission score screen). The neutral table is built from a hand-written set of stubs (NoTask, NoSlot, NoFont and so on). Even the neutral table leaves pfCreateSaveFilenameForSlot and pfGetSaveSlotStrings as nullptr, so "no game" is not one consistent answer.

The need is partly about who installs what. Save handling and the view are separate concerns from whether a game exists, and a caller that only has one of them should not have to supply the others. I will split the door into three tables. GameStateTable keeps game control and pause. GameSaveTable holds the slot entries. GameViewTable holds the camera, microphone, lock, performance level, score-screen creation and the other view lookups. Each table gets its own install function, and passing nullptr restores its neutral table. I could instead keep one table and let callers leave entries null, but the shape would still say "one game supplies everything". The split also lets a test check that installing saves alone does not make GameState_IsGame answer 1.

The stubs would otherwise triple, so I will describe every entry once in an entries file. It expands under a per-table macro, both into the neutral functions and into the neutral table initialisers. That keeps the three neutral tables in step with the entry lists.

The neutral rule also has to cover entries a supplied table leaves null. If a table omits pfCreateSaveFilenameForSlot or pfGetQCamera, the wrapper should fall back to the neutral answer rather than call through a null pointer. The buffer-filling entries matter most: the save filename, the slot date and info strings, and the load font. For these the neutral answer is an empty string written into the caller's buffer, and GetSaveSlotStrings returns 0. Values that must stay untouched also stay part of the contract. FindNewestSaveGame with no game returns 0 and leaves the slot argument as it was.

At the same time I will rename the public calls to their module prefixes. Game_GetGame, Game_SetGameMode and the rest become GameState_…. Flow_GetTicks, Flow_SetClockFn, Flow_ReadClock and the rest become FlowClock_…, along with the clock and wait function types and the clock's internal state. Every caller has to follow, including the flow-level test fixture that sets the fake clock, wait and sleep hooks and starts single-player games. The remaining call sites across the project still need a sweep.

In this test, the fixture needs a helper that removes all three tables in SetUp and TearDown, so no test leaks an installed table into the next one. The no-game test should also cover the filename and slot-string buffers, the load font, QCamera, the mission score screen, and the draw random state equalling the idle state. The installed-game test will supply the three tables separately. It keeps the bitmask of ten actions (0x3FF) reaching their entries, and it checks that entries left null in the tables answer neutrally. After removal, the camera and LoadFromSlot must fall back as well. A new test installs saves alone and then the view alone, and confirms that each answers only its own entries and that GameState_Restart reaches nothing.